Instants from the year 2100 onward print with a three-digit year, such as "17jun105 @08:00". That form does not read back cleanly, either as an option's expiry or as the market clock through `set date` and `set time`. Printed instants should read back to the same instant across the whole supported calendar. Years 2000–2099 should keep their familiar two-digit form, for example "31dec99".

Today the time printer writes the year as year minus 2000 with a two-digit minimum width. Up to 2099 that gives "05mar09" or "31dec99". From 2100 it gives "105" or "199", which reads like an odd offset rather than a year. Nothing checks that such text can be read back as an expiry or through `set date`. I want years from 2100 to print as full four-digit years ("01jan2100", "31dec2199") and keep the two-digit form below 2100. Always printing four digits would be simpler, but it would change every existing printout, instrument echo and test for the common case. I still need to look at the date reader: it has to accept a four-digit year in instrument expiries (so "5jan2105" works) and in `set date`. It also has to keep treating two digits as 20xx.

The Time tests need their expectations moved to the new form, including the whole-range sweep, which should branch at 2100. A reader test should pin the boundaries: 1 Jan 2000, 31 Dec 2099, 1 Jan 2100, the leap day 29 Feb 2104, an ordinary 2105 date and 31 Dec 2199. For each, it should round-trip the printed text through an instrument ("100C …"). It should also split the text into its date and time parts, feed them to `set date` and `set time` with no error output, and compare the market's time exactly. One extra check should confirm that a bare "5jan2105" expiry prints back zero-padded with its default time.